Two downloader tests hard-code the engine's checkpoint cadence. The power-loss test expects the journal to have counted exactly 8 MiB after a transfer cut off at 10 MiB. The range-transfer test expects checkpoints at exactly 11, 19 and 20 MiB. How often the engine checkpoints is an implementation choice. Tuning it should not break tests whose real concern is durability: counted bytes survive a power cut, checkpoints go forward through the range, and the last one lands at the range's end. The tests should check those properties and stop depending on the exact spacing.

Today the power-loss test injects `Fault::closeAfter(10 * MiB)` on a 20 MiB file. It asserts the journal record's offset is exactly 8 MiB, and after `powerCut` and `remount` it compares the first 8 MiB of the partial against the source. That 8 MiB comes from the engine checkpointing in fixed steps, so the test breaks as soon as the step changes. If the step grows beyond 10 MiB, nothing gets counted before the cut and the test proves nothing. The range test has the same problem: its 11/19/20 MiB sequence is just a 3 MiB start plus 8 MiB steps, clamped at the end.

For the power-loss test I'll move the cut to 18 MiB, which leaves more room for whatever step the engine picks. I'll record the offset the journal actually reports and require it to be greater than zero. Then I'll check that the bytes up to that offset survive the power cut. That keeps the point of the test: what the journal counts must be durable. Asserting a specific offset like 16 MiB would only trade one hard-coded cadence for another. The second half of the test, about reporting a renamed file again, is unaffected.

For the range test I'll require at least two checkpoints, in sorted order, with the first strictly past the 3 MiB start, and the last equal to 20 MiB. Requiring two means a single final checkpoint doesn't pass, so the test still shows checkpoints happen while the range is being written. The sorted check catches any going backwards. The 20 MiB return value, the file size, and the source and zero-prefix comparisons all stay as they are.

One thing I can't rule out: a step of 18 MiB or more would make `counted` zero and fail the `ASSERT_GT`. That is a correct failure, because the test would otherwise have no counted bytes to check. `std::ranges::is_sorted` needs `<algorithm>`, which I should confirm is included. The engine's cadence may be changing in another file; the tests shouldn't care either way.